Several test files each define their own copy of a `toneSet` helper and their own lazily loaded copy of the shipped chord and tuning tables. The copies drift: they differ in signature and naming. Tests should share one definition of each, so there is a single place to maintain.

This test file defines `toneSet` locally. It takes a `std::vector<int>` and sets each tone in a `ToneSet`. It also has a `chordTable()` that loads tables from `TAVRIN_DATA_DIR` into a function-local static and keeps only the chords. Sibling test files repeat the same pattern with small differences: one `toneSet` takes an `initializer_list`, the choices test calls its version `tones`, and some files keep the whole `Tables` rather than just the chords. Each copy is its own static load of the same data directory.

I'll move these into shared test headers, `shared/toneset.h` and `shared/shippedtables.h`, in a `tests` namespace. In this file I'll pull in `tests::toneSet` with a using-declaration. `chordTable()` stays as a thin forwarder to `tests::shippedTables().chords`, so the test bodies don't have to change.

The shared `toneSet` has to accept brace lists such as `toneSet({0, 4})`, which the callers use, so I need to check its signature. The shared loader should probably load the tables once and dereference the result the way the old copies did. The existing tests are the check: they should pass unchanged.